When a background Balance finishes, the contest history records only its seed. The Balance step should also record the settings and zone mode the balancing ran with. Then the history can make the same draw again and agrees with the Balance that the rules-based Generate records.

Today takeBalanced accepts a balanced matrix, its timekeepers and a quint64 seed, and records a Balance step carrying only that seed. The draw-by-the-rules path in ContestCommands passes the BalanceSettings and the zone mode to ContestEdits::balanceNewDraw to record its step. So the two Balance records differ, and the one from the background job probably cannot be replayed faithfully. I'm changing the signature to take the whole BalanceSettings and the ZoneMode. DrawCommands::balanceFinished already holds both in job.settings and job.zoneMode, so it passes them through. Passing the struct is better than adding a budget parameter next to the seed, because the step stays complete if BalanceSettings gains more fields.

The recording itself probably belongs in a shared edit helper, as balanceNewDraw now is for the Generate path. Both Balance records should then come from one place, and that still needs a look. The false return when the contest has moved on from `from` must stay as it is. A test should balance, take the result and check that the last step is Balance with the seed, budget and zone mode supplied. It should also check that Undo restores the prior matrix, and that a stale `from` changes nothing.